When the HTML editor's renderer process crashes, the editor reloads right away. It does this even while a read or a print is still waiting on the page. It never stops retrying if the renderer keeps dying. It can also mark an unedited page as changed. Typed text should survive a crash, and an unedited page should keep its stored bytes. Restarts should be limited, and the user should be told once when the editor gives up.

Today onRendererGone reloads at once. It loads from copy_ if that holds something, otherwise from source_. It then sets changed_ to true whenever a copy existed. That last step marks a page as edited merely because it was read once, so an unedited document could be taken back with its bytes altered. The reload also runs inside whatever wait was active, such as evaluate or Print. That wait then sits until its timeout, and a renderer that keeps failing can nest one wait inside another without end. TakeChangedBody compares shown_ to spot a new document, but a reload of the same document does not change shown_.

My plan is for the crash handler to end every wait at once. It clears loaded_, sets finished_ to serial_, and emits documentLoaded(false). The evaluate and Print loops also quit on that signal. The real restart goes through a zero-delay timer tied to the serial, and it is capped at kRestarts per document. Past that cap gaveUp_ is set and one fileError is shown. The reload uses copy_ only when changed_ is set. A document_ counter, incremented by SetDocumentHtml, replaces the shown_ check. Tests should kill the renderer with SIGKILL. They should pin down that an unedited page is not taken after a crash, that typed text comes back and stays edited, and that repeated kills produce exactly one message.